Tests that check what the driver wrote to a register during a later step, such as shutdown, have to filter the controller's write trace themselves. The shutdown tests each carry a copy of the same helper. The controller should answer "writes to this register since trace position N" directly, so that tests stop duplicating it.

Right now `EthController::writes_to(offset)` walks the whole `writes_` trace and collects every value written to that offset. The shutdown tests need only the writes made after they record the trace size. So both `ShutdownTest` and `ShutdownEdgeTest` define an identical `writes_after(offset, from)` that loops over `write_trace()` from that index. Rather than hoisting that helper into the `DataPathTest` fixture, I'd give `writes_to` an optional start index defaulting to 0. Existing callers keep the full-trace behaviour, and any test with a controller gets the filtered form. That needs `<cstddef>` for `std::size_t` in the header.

The loop runs from `from` while `i < writes_.size()`. A start index equal to or past the end therefore returns an empty vector. The tests then guard that with `ASSERT_FALSE(...empty())` where they rely on `.back()`, except the 0x468 check, which still calls `.back()` directly, as before. Both fixtures collapse to empty class bodies. The call sites switch to `nic->writes_to(offset, from)`, and the existing shutdown tests pin the behaviour.